The payroll fields definition page reads its database columns through its own hard-coded column-name strings ("KOD", "AD", "KAD", "CARPAN", "CALAN", "BKOD"). The same knowledge probably lives in the payroll field rules as well. When the two copies drift apart, the form shows wrong or empty values. The page should get its field values and grid column name from the single place that owns the payroll field record layout, so that the form and the rules always agree.

Right now loadRecord pulls each value straight out of the QSqlRecord by column name. It uses a small anonymous-namespace helper, text(), for the string columns and calls record.value(...).toInt() directly for the coefficient and area code. gridColumns also spells out "AD" itself. So the page duplicates the table layout that m_rules, a PayrollFieldRules, presumably already knows. I want the page to ask PayrollFieldRules for a typed entry, a PayrollField built by PayrollFieldRules::entryOf, and to take the grid column name from PayrollFieldRules::NameColumn. The only alternative the code suggests is keeping the local helper and adding more string keys, and that just keeps two copies of the schema. Once nothing uses the helper, I can delete it.

There are some edge cases. The code now comes back as an integer, so a record with no code would turn into 0. I map 0 back to an empty line edit so that a new or blank record doesn't show "0". That assumes 0 is never a real code, and I still need to check that assumption. The area still goes through CodeToArea and findText. The kind still goes through findData, and a miss still leaves the combo unchanged, as the comment says. Before I rely on findData(field.kind), I need to confirm that field.kind has the same type as the combo's item data. Otherwise matches could silently fail. On the rules side, entryOf, the PayrollField members and NameColumn have to exist. A test should load records with a zero or null code, an unknown kind and an unknown area, and check that the fields show exactly what the old column reads produced.